Every parameterized test suite in the tests spells out its own lambda to name each row from the row's name field, and the copies have drifted: one returns the field as-is, the rest wrap it in std::string. I want one shared way of naming rows, used across the suites, so they stay consistent and the boilerplate goes away.

In this update-check test file, the page-body cases and the stored-date cases each pass a lambda, `[](const auto& info) { return std::string(info.param.name); }`, as the row namer to INSTANTIATE_TEST_SUITE_P. The same lambda is copied into many other test files. The skin test differs: it returns `info.param.name` directly. That works there whether the field is a string or a `const char*`, since gtest turns the namer's result into a std::string. Each copy is a chance for that kind of drift. I'll put a small callable type in a shared support header, support/row_name.h, templated on the param info and returning `std::string(info.param.name)`. Each suite then passes `RowName()`.

I'm using a functor object rather than a free function template because gtest takes the name generator by value and deduces its type. A generic call operator keeps that working for any param struct that has a `name` member, whether it is `const char*` or `std::string`. Each file needs the include next to its other headers. Suites should report the same test names as before, which the existing row names of letters, digits and underscores make easy to check.